Every media loader builds its own file name from an asset name, for fonts, sounds, video, subtitles, particles, images, frame textures, cursors and animations. Some normalise the name first and some do not. The subtitle loader should resolve its file the same way as the others. Its parser should also report where it stopped on a fault and which line each entry came from, so tools and tests can point at the broken place in a file.

Today nE_Subtitles::load opens name + ".srt" directly. The other loaders do the same thing, each with its own extension. Some of them, such as the texture and particle loaders, run nE_Path::normalise first, while others, like this one, do not. I want one shared place that maps an asset name to its file, so that subtitles resolve exactly as the video they accompany does. The video itself now goes through the shared helper's video lookup. A one-off normalise call here would only repeat the inconsistency, so I call the shared subtitles lookup and leave the open and size check as they are.

The parser already stops at the first bad timing line or at a line longer than kMaxLine. It writes a debug message with the line number but keeps no record of it. I add a brokenLine member. It is reset to 0 at the start of every parse, so a stale value cannot survive a re-parse. It is set to the current lineNumber in both fault paths. An ordinary end of text leaves it at 0. Each Entry also records the line number of its text line, counted from 1. The header has to document both fields. A test should pin down several things: brokenLine for a bad timing line and for an overlong line, brokenLine staying 0 on a clean file that ends without a trailing separator, and correct entry.line values under LF, CR LF and lone CR line endings.